Several snapshot tests each build their own small solid-colour background component, copied and pasted almost line for line, so they can show a component over the background it has in the editor. The crossover dragger test should use one shared backdrop from the editor test helpers instead.

Today the crossover dragger snapshot test makes a bare juce::Component as the panel. It then declares a local struct Back that fills black, sizes it to the panel, and adds the dragger as a child of Back rather than of the panel. The about panel and spinner snapshot tests repeat the same pattern with the skin background colour. A helper in the editor test utilities, a component that takes one colour and fills itself with it, removes that duplication. I choose this over keeping a panel-plus-child pair because the panel itself can do the painting, which drops one layer of nesting.

For this test, the panel becomes a black-filled component, and the dragger is added to the panel directly. The dragger keeps its bounds of 0, 0, 80, 248, so it still covers the panel's full 80 by 248 area. The pixel expectations below, including the check that the dragger is transparent until the skin is applied, should read the same colours as before. That is because the black fill now comes from the parent behind the dragger. The test should still pin down both states: transparent before the skin is applied, and line, handle and label after.